When a log mail is refused because a mailbox setting (the sender or the recipient) is not a single email address, the technician sees only a generic "invalid address" message. It does not say which setting is wrong or where to fix it. The message should name the setting's key and say where its value comes from: its ORBANEX_ environment variable when that is set, otherwise the settings file's path. This way the technician can fix it without guessing.

Today cachedSetting asks platform::builtInValue for a value, passing the literal "ORBANEX_" prefix and appDir() / kSettingsFile inline. Nothing can tell a caller which of those two sources a setting's value came from. The mail code needs that answer for its message. I'll pull the prefix into a constant, kEnvironmentPrefix, and the path into a settingsFile() helper, so the lookup and the new query cannot drift apart. Then I'll add SettingDefinition::place(). If platform::builtInValueFromEnvironment reports the variable is set, it returns the variable's name from builtInValueVariable. Otherwise it returns the settings file's path as a string. It deliberately skips the cache: the cache holds only the value, not its origin, and this is asked only on a failure path.

The edge case is a variable that is set but empty. The environment still takes precedence over the file, so place() must point to the variable. A test should pin that, and also that with nothing set the name is the program folder's Orbanex.ini path. The header needs the SettingPlace struct. The log-mail sender then builds its per-setting message from place().